Two situations a rerun can meet are not yet tested. The first is a file system that cannot sync a file, where every fsync and fdatasync fails with EINVAL but the bytes are still kept. A split and a join onto it should each succeed once, give back exactly the source bytes, and leave nothing of theirs beside the files. The second is a killed run being rerun through two views of one directory at once. One rerun has already read the killed run's record, and meanwhile the other takes that record and starts working under the same name. Neither run may lose or double a byte.

The TwoViews suite already sets one directory up two ways, directly and through a mirror whose locks never meet. It then reruns a killed join or split through both views. One family of cases holds the mirrored run at a chosen system call while the direct run goes. Another, directPaused, first pauses the direct run in its copy and then runs the mirrored one to its end. What is missing is the crossing of the two. The mirrored run should stop right after it has read the killed run's record. The direct run should then take that record and pause with its own live record under the name. Only then should the mirrored run go on or be killed. Through a view that reports a name's file for an open one, the held run could take the direct run's live record for the killed one it read.

I am adding a directPausedAtHold flag to TwoViewsCase. It goes after holds, with a default of false, so existing aggregate initialisers keep their meaning. The new cases spell out false, false, 1, true to reach it. They hold at "read:.a.zorvaku-join:1" and "read:.x.zorvaku-split:1", which is the first read of the record. In the test body the mirrored run starts and the test waits on fs.WaitForHold. Then the direct run starts paused, and stopOrGoOn decides the mirrored run's fate by releasing the hold. Last, the direct run gets SIGUSR1 and is ended. Both AtTheHold values and the boolean parameter still apply, so the suite's claim is checked for both outcomes: each run succeeds or refuses, and no byte is lost or doubled.

The code that starts the direct run paused and reads its output up to the "paused " line now serves two branches, so I am pulling it into a lambda, pausedDirect, that returns the process. Inside a lambda that returns a value, ASSERT_NE cannot be used, because gtest's fatal assertions need a void return. So the check becomes EXPECT_NE. A direct run that never says it paused still fails the test. It just no longer stops it at that point.

The direct run's record is probably kept alive through the lock on it and then a lookup of its process. The mirrored run's lock does not meet that lock, so the lookup and the record's facts are what must tell it the writer is alive. The rerun's liveness logic elsewhere (Writer, the lease watch) is where this is decided. This test only pins the outcome, not the mechanism.

For the file system without syncs, the test mounts the mirror with --no-sync. If that cannot be mounted it skips or fails through ZORVAKU_SKIP_OR_FAIL, as the other mirror tests do. It writes a 2 MiB + 3 byte pattern, splits it, and checks that 0x, 1x and 2x concatenated in the backing directory equal the source. It then joins them into y. The slots must all come back empty, y must equal the source, and the backing listing must be exactly 0x, 1x, 2x, x and y. An exact listing is what catches a leftover record or temporary file, such as a run that gave up after a failed sync without cleaning up. Error text is printed through ErrorText when a failure is reported.

The test pins down three things. Sync failures of this kind must not turn into errors. They must not leave stray files. They must not cause a second attempt that doubles output. I am comparing y with EXPECT_TRUE on equality, not EXPECT_EQ, so that a 2 MiB mismatch does not flood the log.